Some of the data-access helpers the tests call still use snake_case names, such as the invoice customer list, the ledger VAT-rate lookup and the customer create/load calls. The rest of the codebase uses camelCase. These helpers should follow the camelCase convention so callers read consistently and the names are predictable.

This test file calls clienti_fattura and aliquote_mastrino. Elsewhere the customer module exposes nuovo_clie and carica_clienti, so the helper API mixes naming styles, and nuovo_clie is an abbreviation on top of that. I'm renaming them to camelCase: clientiFattura, aliquoteMastrino, nuovoCliente and caricaClienti. The Italian wording stays so the names still match the domain terms used in the schema, like Mastrino and Anagrafica_Cliente. I considered keeping the old names as deprecated wrappers. I'm not doing that, because the callers are internal and a clean rename keeps one way to call each helper.

Behaviour must not change. These tests keep their exact expectations: nameless customers sort first, and the VAT rates come back as "0,00", "4,00", "10,00" with the NULL rate shown as zero. That pins the rename as purely cosmetic. Every declaration, definition and call site of the old names still needs a sweep, and the build will flag any I miss.